The record 10 period test in the program tests expects one input line to report both a bad Data Inicial (year 0001) and a bad Data Final (year 9999). The reworked input reading refuses a line at its first refused field, so that expectation no longer fits. Each end of the period should still be shown to be refused, with its own message naming the field and the year. A line with both ends wrong should name only the start date. Either way, no output file is written.

The test in DatesAreReadByOneRule writes one record 10 with the period 01/01/0001 to 31/12/9999, runs "gerar entrada.txt -o saida.txt", and checks three things. It checks that the status is 1. It checks that the error stream holds both "campo 7 (Data Inicial): \"01/01/0001\" tem o ano 0001" and "campo 8 (Data Final): \"31/12/9999\" tem o ano 9999". It checks that saida.txt does not exist. That made sense when every field of a line was checked and each fault reported. The input path is moving behind the new input module, and a line is now refused at its first refused field. With both ends wrong, only campo 7 is reached, and the campo 8 expectation fails.

I can't drop the year-9999 check, because then nothing proves the Data Final side is still read by the same date rule. So I'll test each end on its own, each with a valid partner date: 01/01/0001 with 31/01/2013, and 01/01/2013 with 31/12/9999. Each expects its own message. I'll also keep the case with both ends wrong and expect the Data Inicial message. That pins down that the refusal is at the first field in order, not at some other one.

A table of (period, expected text) pairs run in a loop keeps this short. SCOPED_TRACE on the period shows which case failed. For every case the test still asserts status 1 and that saida.txt is never created, so a refused record 10 still stops the whole output. The k11 line after record 10 stays as it is, so the file is otherwise well formed and the date is the only fault. The rest of this test, the faults table above it, is left alone.